Exports and other background renderings of a region at full resolution can come out wrong. When the blocks the view currently shows fill every cache slot, a synchronous rendering either takes slots away from the view or cannot load the blocks it needs. It also composes a layer by the view's focal layer rather than the layer it was asked for, so exporting each focal layer in turn mixes them up. Every requested region should be fully read from its own layer's blocks, without disturbing what the view shows.

Today RenderRegionSync builds its Canvas with the copy flag taken from slide.shownLayer != 0. That means the view's focal layer decides whether blocks are blended or copied, not the layer argument. An export that renders layer 1 while the view shows the main plane therefore blends when it should copy, and the reverse happens as well. The fix is to derive copy from layer != 0. I also need to update the RegionSlide comment so it says shownLayer is only what RenderRegion composes by.

The second problem is about cache slots. UseBlock picks a slot against the view state it is handed. If the part shown already occupies every slot, the sync renderer has nowhere to put a block. Taking a slot from a block the view shows would be wrong even if the view has moved since the renderer was handed that state, so the choice probably also has to be checked against the current shown area at the moment a slot is taken. I don't want to grow the cache or fail the render. Instead I'll pass a spare buffer owned by this rendering, so UseBlock can read into it when no slot is free. UseBlock then needs to report what happened. An unreadable block just leaves the background, which is not an error. A NoRoom result clears a filled flag, and the function returns that flag, so callers learn the picture is incomplete. The header comment should spell out these outcomes. UseBlock's signature and its result type change in the cache as well.

Tests should pin down two things. First, every layer rendered at level 0 matches a reference whatever layer is shown, across block and frame seams. Second, after the view fills all kCacheSlots, regions beside and across its edge still render correctly while the slots keep holding the view's blocks unchanged.